The game fixture's own code for ticking the main window's timer and turning a reel until a given frame shows still uses the old reel header, which is moving to the rules code. Ticking and stopping on a frame should behave the same wherever tests drive the window. Spin tests also need a way to assert exactly which windows are visible.

Right now `GameFixture::tick` invokes `Timer1_Timer` directly in a loop, and `stopOn` recomputes the shown frame from `reels::nextFrame` and `framesPerStrip`, ticking until that frame is on screen and the reel has turned this spin. That ties the fixture to the old game/Reels.h. The same two loops are now free functions in the scripted platform support code, `tick(main, times)` and `turnUntilShown(main, frame)`, built on `reels::shownFrame` from the rules side. So I make the fixture delegate to them and drop the include rather than keep a second copy that could drift. A difference to note: `turnUntilShown` stops as soon as `state().tick` is 0, so a call with no spin running returns instead of looping forever.

Tests like `spinTakesTheFeeEvenBelowZero` check one window is shown and the main window is hidden. I add `windowsShown()`, which collects the object names of the visible windows, probably from the fixture's `visibleWindows()`, and sorts them. The sorting gives a fixed order, so a test can compare against an exact list such as only `frmGover2`. That check also fails if an extra window is open.